The functions that store runs, write value files and clear pending flags report with their results whether the work succeeded, and callers can throw those results away without anything noticing. A failed store or write dropped silently leaves a run unstored or a file missing with no trace of the lapse in the code. The compiler should warn whenever such a result is ignored. Where a caller means to ignore one, as at boot or when the window closes, the code should say so on purpose and say why.

Right now the kept-runs class declares storeRun, storeKeptRuns and restoreKeptRuns as returning a bool for whether everything was stored or nothing is left. Its private steps return a TOutcome or a bool: tryStore, storeOnce, settleExports, writeValueFile and storeEveryKeptRun. Nothing stops a caller from dropping any of these. The boot sequence in TWndMainScreen::bootDelayTimerEvent already calls restoreKeptRuns and ignores the answer. FormClose drops the result of saveMainWindowPlacement, and only a comment says that is intended. The lower layers have the same gap: the run store's storeRun, storeRunOnce and pending-flag clears, the value-file writer's write and writeContent, and writeActualValueLogFile.

I mean to mark these declarations [[nodiscard]] so that the compiler checks every caller. I could have gone call by call and added comments, but that would not stop the next careless call. The attribute makes the compiler do the checking. I am leaving removeLeftoverValueFiles unmarked in this class. Its result is probably a best-effort answer that callers may drop, though I still need to look at its callers to be sure. setExportPending and setLogFilePending in the run store stay unmarked for now as well.

Once the attribute is on, every call that ignores a result has to change. At boot, restoreKeptRuns gets an explicit static_cast<void>, with a comment saying that a run not stored stays kept, in memory and in its file, for the poll cycles and the program's end to try again. The placement save in FormClose gets the same cast. Other call sites that now warn have to be checked one by one, either to handle the result or to cast it away with a reason. The code should behave the same at runtime. The check a test should pin down is that the project builds with no unused-result warnings.